When the pointer rests on the projection, the readout gives the plane and direction under it only as fractions scaled so that the largest index is 1. It also takes its "nearest pole" from every stored pole, including poles that are never drawn. The readout should give the plain whole indices, e.g. (1 1 -2 0) or [1 1 -2 3], when the spot lies on a low-index lattice plane or direction. Its nearest pole should come only from the poles on screen.

Right now PointReading carries plane and axis with the largest magnitude at 1, and index_text prints those as fractions, so a reader has to work out by hand that a spot is, say, (1 1 2). nearest_pole scans every stored pole, and that can name a pole that is not drawn. I am adding optional whole_plane and whole_axis to PointReading. I find them by scaling the direction by each multiplier up to 12, rounding, and keeping the first lattice vector that lies within 0.05° of the direction. Trying small multipliers first gives the smallest indices. A general gcd or continued-fraction search would be overkill, and the angle test keeps noise from producing huge indices. When nothing qualifies, the field stays empty and the fractional text remains.

For nearest_pole, poles with a negative pole_family are skipped in the key without adding a branch. whole_index_text prints integers, and with four_indices it gives hkil or the smallest whole uvtw. Tests should pin down that an exact (1 1 1) gives whole text, that a point off by more than the tolerance gives none, that hexagonal four-index output is right, and that an undrawn pole is never reported as nearest.